bmptool reads only what the library's contract allows. Files it could reasonably decode, such as run-length coded bitmaps, top-down files and OS/2 headers, are refused by crop, convert, rescale and info. Users should be able to choose between the strict contract reading and a fuller one with `--reading contract` or `--reading full`, so the tool can handle real-world files while the contract's behaviour stays available for checking. Separately, `info --json` silently leaves out files it cannot read. Every file named should appear in the array, with an error for those that fail.

Today each command reads a source one way. A file with RLE8 compression, a top-down layout, or a 12-byte OS/2 1.x header is refused with a message such as "RLE8 compression is not supported", "top row first", or the OS/2 text ending in "; nothing was written". `info` prints the headers and then a "not read by the library:" line. The tests pin these refusals without any option. The JSON form of `info` emits an entry only for readable files. An unreadable file shows up only on stderr, so `info --json` of a single missing file prints "[]".

I need two readings. One is the contract the library promises, with its refusals. The other is a fuller reading that accepts more of what exists in the wild, probably including decoding RLE8/RLE4 and reading top-down and OS/2 files. I'd rather not widen the contract reading or drop it. Its refusals are a specification worth keeping testable, and a user checking conformance still wants them. So every reading command takes `--reading contract|full`. Every test that expects a contract refusal now says `--reading contract` explicitly, because those refusals are no longer what a bare command is guaranteed to do. The fuller reading probably becomes the default, though that should be confirmed where the option is parsed.

The crop failure table needs care. Some failures come from the file itself: a missing source, a short source, 2-bit depth, a bad rectangle. Those should fail identically under both readings, so each case runs once per reading with the destination restored to its prior bytes each time. Other failures are the contract's own refusals, RLE8 and top-down. Those are flagged as contract-only and skipped under the full reading, since the full reading is expected to accept those files. The short 16-bit crop note, which says the file "holds 2 of 3 rows in full; the pixels after its end repeat the last one it holds", is pinned under the contract reading. The plain 24-bit short file and `convert` of the huge image stay unflagged. The OS/2 `info` tests, both text and JSON, move to the contract reading so their "not read by the library" lines stay pinned.

For `info --json`, listing every file named is more useful than silently dropping some. A failed file becomes `{"file": ..., "error": "cannot read '<path>': No such file or directory"}` after the readable entries. The readable entry closes with "},". The old "[]" expectation goes, because a lone missing file now yields one error entry. The message still goes to stderr too. One edge case is the path quoting: the test's quoted file name contains double quotes, and the error object repeats the path inside a string, so the escaping has to cover both fields.

Elsewhere, `info` has to describe what the full reading sees. InfoHeaderFields trims an OS/2 2.x header shorter than 40 bytes to the fields its size covers. ShownInfo picks the full reading's header for such files. MaskFields and ColourSpaceFields expose bitfield masks and V4/V5 colour-space data. The test helpers gain RunLengthFile, so later tests can build RLE8 and RLE4 files with their own colour tables and check what the full reading decodes from them.

The tests here should pin three things. Shared failures must behave identically and leave the destination untouched under both readings. The contract refusals must stay exact under `--reading contract`. The JSON array must include an error object for every unreadable file.